The game state object currently owns every window handle: main window, board, score, level, mode, next panel and score list. Painting and window clearing hang off it as well. The engine's rules and data can't be handled or tested apart from Win32 windows, and layout, score list and menu code all reach through the game to find windows. The windows should live with a separate view object that the game is built on, so that game logic and presentation stay apart.

Right now LayoutWindows takes everything from the global game. It reads the frame size from g.hwndMain, calls g.Configure with the settings and cell size, then moves the main window and places the board, score, level, mode, next and score-list children using handles stored on GameState. Other callers work the same way. The score list code, the game-over path, the options dialog and StartNewGame all reach game->hwndX. ClearWindows, PaintTiles and PaintColumnImage are members of the game. So the game type is tied to HWNDs even though it is mostly rules and board data.

I'm giving the handles to a separate view, a PlayView constructed with the seven handles and held through a global gameView. GameState then gets built from that view instead of from raw handles. In the layout function I keep g for Configure, because cell size and the settings still belong to the game, and I take the handles from the view. I'm not passing the view around as a parameter. These callers already use a global game, so a matching global keeps the change mechanical. Startup has to create the view before the game, and OnDestroy has to delete it alongside the game. RefreshScoreRows can split so the row writing takes a list handle and a record array. The paint calls move to the view and take the game as an argument. Tests that read pixels or list text should go through gameView. They should still show that the board, next preview and score list render as before.